The code that pulls the native connection out of a Qt database (libpq's connection for the server, SQLite's handle for a book file) is copied into several places: the row cursor, the server connection pool's idle check, and the server-to-file copy. The copies have already drifted. Some check that the database is open and some don't, and they read the handle slightly differently. I want one shared way of getting each handle, so every caller gets the same result and a closed or wrong-driver database is refused the same way everywhere.

Today the row cursor has two private helpers. `serverHandleOf` accepts a driver handle whose type name is "pg_conn*" or "PGconn*", because Qt names it after the structure behind libpq's typedef. `handleOf` accepts only "sqlite3*". The server connection pool has its own `clientOf`, which reads through `data()` instead of `constData()`. The copy code has a `fileHandleOf` that matches `handleOf` exactly. The open check also differs between callers. The cursor and `isIdleAndWorking` test `db.isOpen()` before asking for the server handle, but neither file-handle copy tests it. A fix to one copy silently misses the others.

I'm moving both lookups into a shared EngineHandles header with `serverHandle` and `fileHandle`, and pointing the four call sites at them. Each file then drops its local helpers and its QSqlDriver include. Because the callers stop testing `isOpen()`, the shared server lookup has to make that check itself, or a closed connection could hand back a stale pointer. I also need to decide whether `fileHandle` should check `isOpen()` too. Doing so for both would make them consistent, and a closed file already ends up as `bookNotOpen` at these call sites. Other places in the project may still cast the driver handle themselves; I should search for `driver()->handle()` and fold any others in.

Tests should cover several cases. A closed server database gives a null handle, so the cursor reports `bookNotOpen`. A SQLite database asked for a server handle gives null, and the reverse does too. An open server connection is found whichever of the two type-name spellings the driver reports. `isIdleAndWorking` still returns false for a closed connection.